The export settings on the application context are passed around as bare integers. The output format is an int32, the storage kind for statistics is an int32, and the stop kind is an int32 where the header comment says "kind 5" means cancelled by the user. Callers and tests write things like stopExport(5), and nothing prevents mixing up a format, a storage kind or a stop reason. These parameters should be typed so that the compiler rejects wrong values and the calls say what they mean. Export behaviour must stay the same.

Right now AppContext keeps outputFormat_ as an int32 starting at 0. outputFormatAndCharset returns a pair of ints, and stopExport and exportStatistics take ints too. PhoneManager::stop compares its kind against the integer value of ExportResult::Cancelled. That is why the comment says "kind 5": a result code is doing the job of a stop reason. startExport builds a vector of ints from storage_kind::Memory and storage_kind::Sim. All of this compiles with any integer in any position.

I'll use the OutputFormat, StorageKind and StopKind enum types in these signatures, replacing the raw integers. I'll change the header includes so AppContext.h pulls in StopKind.h, StorageKind.h and OutputFormat.h itself. The .cpp then no longer needs its own StorageKind include. A cast at the boundary would be smaller, but it would keep the magic number alive, so I'm not doing that. StopKind::ByUser replaces the comparison against ExportResult::Cancelled, and the comment gets rewritten to name it. The charset stays an int for now, since output_charset is a separate concern.

PhoneManager must change in step. setFormat, startExport's storage vector, the loops over exportStorages_, stop, and probably exportStatistics and the members behind them all move to the enums. The default format becomes OutputFormat::GoogleCsv. I still need to check that CSVExportManager, ContactExportTask and StatisticsProxy accept the typed values. outputFormat_ is now value-initialised with {}, which probably gives whichever enumerator is zero; I should confirm that matches the old 0. The tests switch to the enum names. They should still pin that stopExport(StopKind::ByUser) without a phone does nothing, that Sim statistics report Completed, that Memory statistics stay empty, and that the Outlook/UTF-8 file matches.